Several engine and endpoint files each define their own small helper for subscripting a Python object. The helper goes by `item` in some files and `getitem` in others, and a few call sites write out `PyObject_GetItem` with `steal_or_throw` by hand. Truthiness and equality checks are pulled from the `http` namespace even in code that has nothing to do with HTTP. I want one shared way to do these basic object operations across the bindings, so each file stops keeping its own copy and behaviour stays the same everywhere.

In this file an anonymous-namespace `item` wraps `PyObject_GetItem` in `steal_or_throw`. `change_password` uses it to get the `user` out of `get_current_user`, and `previewer_command` uses it to get `previewerId` out of the response JSON. `get_bundle` calls `http::truthy` on the generators argument. The other files have the same duplication: the same wrapper under different names, raw `PyObject_GetItem` calls, `PyObject_SetItem` followed by a manual `python_error` throw, and `using http::equals` or `using http::truthy` declarations.

I'm making `getitem`, and probably `setitem`, `truthy` and `equals`, general helpers in the `cv` namespace. The local wrappers and `using` lines then go away, and every call site uses the shared names. I'm choosing that over keeping a per-file helper or continuing to borrow from `http`, because these operations have nothing to do with HTTP.

The shared `getitem` has to keep the current semantics. A missing key must still raise the Python `KeyError` through `steal_or_throw`. `pipeline_id_of` does not depend on this, since it matches `KeyError` from the pending Python error state, not from the helper, before it falls back to `name`. I still need to check whether anything else in `http` keeps using `truthy`/`equals` and whether they remain there as aliases.

Tests should cover three things. `getitem` should return the value for a present key and raise `KeyError` for a missing one. `get_bundle` should join an empty generators list into an empty string. `previewer_command` should still pass `previewerId` to the command.